A save writes to a temporary file beside its target and then renames it into place. The next save in the same folder removes temporaries left behind by a process that no longer runs, and it judges this by the process id embedded in the file name. That id means nothing across hosts sharing a folder, or across containers with separate process namespaces. A save on one machine can therefore delete another machine's temporary in the middle of writing it, and that save then fails. Cleaning up stale temporaries must never touch a save that is still in progress, wherever that save runs.

Today `replace_with` picks a name with `temporary_for`. It then calls `write_new_file`, which opens that name with O_CREAT|O_EXCL, writes the image in a loop, fsyncs and closes. After that it chmods and `os.replace`s the temporary onto the target. `remove_stale_temporaries` scans the folder for names of the form ".<name>.vantle-tmp-<pid>-<random>". It skips any entry whose pid `process_may_run` cannot rule out or that is not a regular file, and unlinks the rest. The only evidence of liveness is the pid. Another host, or another container, can reuse a number that `process_may_run` reports as gone, so its temporary is unlinked under it and the replace fails.

I need evidence that travels with the file rather than with the process table. An advisory exclusive lock held on the open descriptor does this: flock on a shared folder is visible to everyone who opens the file. The save must hold the lock from creation until the rename. So the descriptor can no longer be opened and closed inside the write helper. I split that helper into one that creates and locks and returns (path, fd), and `write_all`, which only writes and fsyncs. `replace_with` keeps the fd open across chmod and replace, closes it after success, and also closes it in the failure path next to the unlink.

The sweep changes from a bare unlink to a conditional one. It opens the entry read-only with O_NOFOLLOW and O_NONBLOCK where the system has them, and tries a non-blocking exclusive lock. It unlinks only if it gets the lock and the inode and device from fstat of its descriptor still match an lstat of the path. That check covers the file being renamed away and replaced by another file of the same name between the open and the lstat. Unlinking while holding the lock means a writer cannot take the file back in that window. The pid check stays as a first filter, so the common case costs nothing.

A race remains on the creating side. A sweep may lock and unlink a freshly created file before its creator's blocking lock call returns. The creator would then hold a lock on an orphaned inode and write into nothing. So after locking, the creator checks fstat's st_nlink. If it is zero, it closes and retries under a new name. I cap this: on the third attempt, index 2, it returns regardless rather than loop forever. Windows has no fcntl. There the lock helper reports success, because an open file cannot be deleted there anyway. Missing O_NOFOLLOW or O_NONBLOCK flags fall back to 0 through a getattr default. An OSError from the lock means "held" when not waiting. OSErrors raised while opening or statting during the sweep are already swallowed by the existing handler around each entry.

I also update the header comment to explain the lock. The code now needs <utility> for std::pair.

Tests should pin down several things. A temporary held under flock by another process, with a dead pid in its name, survives a save in that folder. A stale unlocked temporary with a dead pid is still removed. A save whose temporary is unlinked before it locks ends up writing to a fresh name, and the target holds the image. On failure the temporary is gone and no descriptor leaks. It is probably worth checking that the sweep does not follow a symlink placed at a temporary name.